The brace blanker exists in two forms. One rewrites a vector of lines by joining them and walking the joined text. The other is the line-at-a-time walk over a line list that hands out each blanked line. The joining form appears to survive only as the yardstick for the line-at-a-time walk in tests and the fuzzer. I want the line-at-a-time walk to be the one brace blanker. Its behaviour should still be pinned down by an independent statement of what blanking the joined text means, so that the line-at-a-time walk cannot drift from it.

Today `BlankBraces(std::vector<std::string>&)` calls `onJoinedText` with `blankBraceGroups`, which runs `forEachComment` with `kBracesOnly` over the joined text. The fuzzer blanks a copy of the lines this way, checks that only blanks were put in, and then compares the `LineForms` walk against it. The unit test `ListsAreBlankedAsTheJoinedLines` does the same comparison. If I drop the joining overload, `blankBraceGroups` and `kBracesOnly` lose their last use and go too. `onJoinedText` and `forEachComment` still need a look for other callers before I touch them. The header comment then has to move onto the remaining overload, and it should say that a group may run over many lines and that a literal ends with its line.

The fuzzer still needs a model of the joined walk, so I write a small one beside it instead of reaching back into the library. It joins the lines with CR LF. A quote toggles the literal state, and a CR or LF clears it. A `{` outside a literal looks for the next `}` after it. If there is none, the loop stops, so no later opening is considered. Otherwise every character from the `{` through the `}` becomes a blank, except CR and LF, and scanning resumes just after the closing. A doubled quote toggles twice, which fits Pascal's escaped quote. Quotes inside a group are skipped along with it. The model splits the result back into lines by each line's length plus 2 for the CR LF. A line that carries its own line break keeps its length, and an empty list gives an empty result.

For the unit test, explicit expected outputs replace the comparison with the joined overload. The cases should cover groups spanning lines, an opening left after the last closing, a literal cut off at a line's end with a `{` inside it, a stray `}` before any opening, and the empty list. Each expected line is written out by hand.